Scripts that use ENABLE_CLEANUP and DISABLE_CLEANUP do not get working C++ output. The generator does not treat these statements as something it writes. Nothing records the named procedure, and nothing calls it when the run ends. We want the generated class to remember the cleanup procedure the script enabled last, and to call it once when the run stops. Scripts that never use cleanup should generate exactly what they do today.

The covered_statement switch decides which entry kinds the writer handles. EnableCleanup and DisableCleanup are not in it, so they fall outside the covered set. I want them covered only when the sema CleanupRecord resolves to a procedure. That mirrors is_catch and is_written_call: an unresolved name would have nothing to point at. So I'm adding is_cleanup in the same style. The statement writer will turn EnableCleanup into an assignment of the procedure's member-function pointer. DisableCleanup becomes a conditional reset that clears the slot only if it still holds that same procedure, so a procedure enabled later stays recorded.

The state lives in a `$cleanup` member, zeroed in the constructor. The entry writer calls it once after the last scenario step if it is still set. To keep other scripts' output byte-identical, all of this is gated on a cleanup_ flag. The CppWriter constructor computes that flag once from uses_cleanup over the global scope, next to timer_count, rather than scanning lazily at each use. Tests should check several things. A script with no cleanup statements produces unchanged output. The pointer is declared and zeroed in the class and constructor. Disabling a procedure other than the current one leaves the current one in place. The final call is emitted exactly once, after the stop-chrono line.